The UI tests find each modal window through a global pointer to the form, which each test passes to its WhenShown helper. The tests should instead find the shown window by its class, so they no longer depend on those per-form globals. That would let the forms stop publishing themselves through globals.

Today WhenShown takes a reference to a global form pointer, such as a Form*&. It reads that pointer in a zero-delay timer, checks that the window is modal and drives it. Afterwards it closes the window only if the global still names the same form and the form is visible. The "still the same" check exists because the global may have been cleared or replaced while `drive` ran. If the window is found by class instead, I need some other way to know that it still exists after `drive`, since clicking OK can close it and probably delete it.

So I look the form up with FindWindow<Form>() from platform/ui/widgets.h, which I need to include. I hold the result in a QPointer<Form>, so a form that is destroyed reads as null. That replaces the global comparison, and the helper then only calls close when the form is still there and visible. The other test files change their WhenShown the same way and assert !FindWindow<...>() after each command. Tests should still pin down that a window left open by a failed check gets closed, so that later tests keep running.